The per-block loop of the comment-stripping kernel still picks between masks with data-dependent conditionals: whether a string is open, and whether the previous block ended on a break. That makes the cost depend on input shape in the hottest path. The logic should be branch-free with identical output. Blocks kept whole should also take the plain store path on every instruction set, not only the fallback one.

Right now `strings` is set to `~quoteParity` or `quoteParity` depending on `inString` in `stripBlocksKernel`. In `walkStripMarks` the same choice depends on bit `at` of `marks.quoteParity`. The `written` mask adds `kept & -kept` only when `afterBreak` holds. Each of these is a select on a single 0/1 value, and the compiler may turn any of them into a branch. Negating that value as a `std::uint64_t` gives zero or all ones. XOR with it then means "invert or not", and AND with it means "keep or drop", so each select becomes straight-line arithmetic with the same result. In `walkStripMarks`, `>>` binds tighter than `&`, so the bit test already gives 0 or 1 as a 64-bit value, and the shift amount is whatever `at` was before.

Code mode sets `kept = kAll`, so many blocks keep every byte. In `Block64::compress` the early return for `keep == ~0` sits only in the non-compressStore branch. Instruction sets with a native compress store still run one partial store per vector. I'm hoisting that check above both paths so a fully kept block is one `store` plus a 64-byte advance everywhere. Tests should compare output before and after on inputs with strings and comments crossing block boundaries, a break in the last byte of a block, and blocks that are entirely code.